Importing large record files is slower than it should be. The per-column copy of raw bytes into each signal's sample buffer is a hot loop, and it calls memcpy with a size that is only known at run time, once per record per column. The copy should be faster for the common 1-, 2- and 4-byte columns. Output must stay byte-for-byte identical, including zero padding for columns narrower than the value size.

CopyColumn works out `copy` as the smaller of the column's stride and the signal's value size. It then walks every record, copying `copy` bytes from `src` (which advances by the record length) to `dst` (which advances by the value size). Because `copy` is a run-time variable, each memcpy probably becomes a real library call instead of a single load and store. With millions of records that call overhead is likely to dominate. Column widths are almost always 1, 2 or 4 bytes, so I want the compiler to see the width as a constant.

I'll add a small template, CopyFixed, that takes the width as a template parameter, and switch on `copy` to send those three widths to it. Every other width keeps the current generic loop, so odd or 8-byte strides behave exactly as they do now. The bytes after `copy` in each value are never written in either path, so their zero fill stays the same. Tests should check narrow columns inside wider values, each width in the switch and one width that falls to the default, and compare the results with the generic path.